The rule for reading a closed month's rows from the tables that closing writes (USFC_Close, USFC_Move, USFC_Sum) is written out twice. The period balance code finds the first and last ID across a range of months and filters on them. Month sums does the same for a single month, and each place also keeps its own "month before" helper. These copies can drift apart, and the reasoning behind the rule is only explained in one of them. I want that knowledge kept in one place next to the closing code, with period balances and month sums both using it and behaving exactly as they do now.

Today computeWithClosed has a `between` lambda. When only a few articles are asked for, it filters on theMonth through the month/article indexes. Otherwise it runs a min(ID)/max(ID) query over theMonth>=first AND theMonth<=last, then adds a condition bounding ID between those values while still testing theMonth. The file also defines a local monthBefore lambda that steps back one month from firstDay. Month sums has near-twin code in an anonymous namespace: a monthRows helper that does the single-month version of the same ID-range trick, and a QDate-based monthBefore. The assumption behind the rule is that a month's rows come from one statement and months close in order, so they sit in a contiguous ID band. That assumption belongs to closing, yet only this file's comment states it.

My plan is to add two functions to the closing namespace. previousMonth mirrors nextMonth. closedRows(db, table, first, last) returns a SqlPart and takes the range generalization from `between`. The single-month case is just first == last, so monthRows goes away without losing anything. The condition closedRows builds for one month uses theMonth>=? AND theMonth<=? with equal bounds, where monthRows used theMonth=?. The result is the same rows; only the text of the condition differs. I'm keeping the few-articles branch in `between` as it is. It exists for the index path and has nothing to do with what closing guarantees. The long explanatory comment moves to the header declaration, and `between` keeps a short pointer to it. To make SqlPart visible, the closing header needs the PeriodColumns include, and this file needs the MonthClose include to call closedRows and previousMonth.

A few edge cases need care. If no rows fall in the range, min and max come back NULL. The old code passed rs.integer of those values straight through, and closedRows does the same, so behavior doesn't change. It's probably fine because theMonth is still tested. previousMonth crossing a year boundary ("2027-01" to "2026-12") has to give the same result as both old helpers. The QDate-based one in month sums parsed "yyyy-MM-01", which should agree with firstDay. After the change, month sums calls previousMonth and closedRows without qualification, so it must sit inside the closing namespace or otherwise have them in scope. I still need to check that, and to drop the QDate include there.

Tests should pin down a few things. previousMonth for a mid-year month and for January. closedRows returning exactly the rows of the months from first to last when other months' rows surround them, for both a single month and a range. storeSums and period balances over closed months giving the same figures as before, including a range that starts in January and one that spans years.